Portal (parallel) transfers allocate their buffers outside the server's shared per-session memory budget, so a client can get around the memory limit by opening a parallel stream. Portal stream buffers should come out of the same budget as other requests. When the budget is tight, streams should wait their turn rather than fail, and the data must still round-trip intact.

The limits test already checks that ordinary requests share one memory budget: a large read returns its bytes, and the session keeps answering MiscSvrInfo_PI afterwards. Portal streams sit outside that accounting. Each stream of a put holds a 4 MiB buffer, so four threads can hold far more than the budget allows. I want every stream to reserve its buffer from the shared budget before it moves data. If the reservation cannot be granted yet, the stream should block until another stream releases its buffer. Failing the transfer is the wrong outcome, because a parallel put or get should still succeed even when only some of its threads can run at once. The server-side portal code still needs a look to find where the buffer is allocated and freed. The release has to happen on every exit path, or waiting streams could hang forever.

The test extends requests_share_a_memory_budget. It streams 40 MiB of pattern data with four threads through opr 606 and asserts numThreads is 4 and every thread status is 0. It then completes the descriptor, reads the object back through opr 608, and requires the bytes to match exactly. That pins down correctness under contention: with the test's budget, probably only two streams fit at a time, so the others have to queue and still finish.